The diagram code (tables, list items and the work area) reaches straight into the full designer control. It includes the designer's header and calls through its concrete class for palette, style and options, and it fires the host application's add/remove and procedure-parameter events itself. This ties the diagram to everything the designer drags in, parser included, so it cannot be built, reused or tested on its own. The diagram should depend only on the small set of things it really needs from whatever owns it. Behaviour, including the host's veto over tables and links, must stay the same.

Today TVnListItem and TVnTable get to the designer through WorkArea()->Designer(), which returns a TCustomVantor. From it they read Palette(), Style()->ObjectStyle() and Options(). For a parameter item, SetChecked checks the designer's OnEnterProcParameter callback and calls it if it is set. The work area's constructor rejects any owner that is not a TCustomVantor. Its AddTable and AddLink call OnAddRemoveTable and OnAddRemoveLink with an accept flag. AddLink also runs the select parser to decide ModelReversed. So the diagram knows the whole designer, and through it the parser and the model.

I want a narrow abstract host interface in the diagram layer. It offers Palette, Style and Options, two yes/no questions for accepting a table or link change, and EnterProcParameter. TCustomVantor implements it, and the work area keeps a TVnDiagramHost* from Host() in place of the concrete designer. I could have just forward-declared TCustomVantor, but that still makes the diagram call a concrete widget with event members it has to test for null itself. An interface moves the "is a handler set, did it accept" logic into the designer, which is where the host application's events live anyway. The destructor is protected and non-virtual so nobody deletes a host through the interface. The owner check turns into a dynamic_cast on the interface, because qobject_cast cannot target a class that is not a QObject.

In this file the edits are mechanical. The designer includes are replaced with the palette and strings headers under their new homes, and the work-area header comes from the diagram directory. Every Designer() call becomes Host(). SetChecked loses its null check on the callback, and the designer's EnterProcParameter has to keep it, so that an unset event is still a no-op. The m_inSetChecked guard against re-entry stays as it is. In Paint the local variable can keep its name and simply change type.

Elsewhere more has to move. The designer needs AcceptTableChange and AcceptLinkChange that return true when no handler is set, to match the current default of accept = true. The parser-dependent ModelReversed decision and the join recording leave the work area and go behind something like a LinkAdded hook on the designer. That decision has to give the same results for links drawn against their join, and I need to look at where ModelReversed gets set afterwards. TDataSet and TParams move into the namespace, so every forward declaration and use of them needs checking.

Tests should pin down several things. A host that refuses a table makes AddTable return nullptr. A host that refuses a link makes AddLink return nullptr and pops the join it created. Checking a parameter item calls EnterProcParameter once and does not change m_checked. The vnoShowFieldTypes option still appends the type name to the caption. A work area built with an owner that is not a host throws EVnDesignerError. Being able to pass a small fake host, instead of a whole designer, is the main gain here.